The canvas test checks that each new bitmap gets exactly one new drawing context, but never looks at a copied canvas. A copy should keep the first bitmap and its context usable after the original makes a new blank bitmap, and the two must not share a context.

Today the test makes a 10×8 blank canvas and checks its context with ExpectContextOn. It then calls CreateBlank(20, 16) on the same canvas and checks again. Nothing covers a copy. If copying shares the native bitmap and graphics, a later CreateBlank on the original could tear down or retarget the shared context. The copy would then draw onto the wrong surface or a dead one, and no test would notice. I still need to check how Canvas's copy constructor and CreateBlank handle that shared state, and fix them if the new test fails.

I'll put the check in a scoped block. Inside it I copy the canvas with Canvas first(c), call CreateBlank(20, 16) on the original, and expect a context on the original at 20×16 and on the copy at 10×8. I also compare graphicsNative() on the two, so the test catches a context that is shared or reused and not just one with the right size. The copy is destroyed when the block ends. The existing CreateBlank(20, 16) and the drawing steps after it then run on a canvas whose former copy is gone. That covers the edge case where the copy's release of the old context must not disturb the original's new one.